The default pipelines test has grown hard to read and extend. The Records case is a long run of near-identical per-field assertions. The name-to-record lookup lives only in the fixture, so the standalone tests spell out the same nested resourceByName lookups by hand. Several checks are also weaker than they look: reading a missing boolean can silently pass as false. I want the expectations for each default pipeline to be compact, data-like, and easy to add to. A member that is absent should fail rather than pass. Coverage must not drop.

Today the fixture has a `pipeline(name)` helper that resolves a pipeline by name through `resourceByName`, expects a non-empty key, and returns the record. Records uses it for about a dozen pipelines, each with its own block of `asString`, `asBool` and `featuresOf` comparisons. The free-standing tests (WithoutAlphaMask, FeatureKeysOfOthersStay) cannot reach the fixture helper. They repeat `file.pipelines()[file.pipelines().resourceByName(...)]` inline and skip the non-empty check. My first step is to pull the lookup out as a free function that takes the `ProjectFile&` explicitly. That way the fixture and the plain tests share it, and all of them get the `EXPECT_NE(key, "")` diagnostic with the name attached.

For Records I want one row per pipeline: the name and the expected members, written as a compact JSON object. The loop parses that object and reads each member from the record with `readValue()`. It serializes both sides with `Json::toString(..., 0)` and compares the strings. Shader references are the awkward part, because the expected value is a generated record key. I'll write them as "@Phong.frag" and resolve them through the existing `shader()` helper into a quoted JSON string. Member names go straight into the `ValueAccess` index, so path-like keys such as "features/LIGHTMAP" keep working for the Lightmapped row. A `SCOPED_TRACE` on the row name, plus the member name on each assertion, keeps failures pointing at the right place.

I could have kept `featuresOf` and added a small field-by-field helper. But that still leaves one call per field. The JSON form also compares whole nested objects, such as "features", and the old `featuresOf` strings already pinned their full contents and order, so nothing is lost. One edge needs care. Comparing serialized text makes member order inside nested objects significant. I keep each features object in the same order as the old strings, including Foliage's WITH_FOG, TEXTURED, WITH_EMISSIVE order. I also write booleans as JSON `true`/`false`, on the assumption that the features are stored as booleans, which `featuresOf` printing 0/1 suggests. The test itself will confirm this.

The behaviour change I actually want is strictness on absence. `readValue()` returning null now trips `ASSERT_TRUE(got)`, where `asBool()` on a missing member probably just gave false. Expectations like "depthTest": false or "depthWrite": false therefore now require the member to exist. If a default relies on absence meaning false, the row needs adjusting rather than the check loosening. The parse of the literal is guarded with `ASSERT_FALSE(Json::parse(...))` so a typo in the table fails loudly.

The other tests get the same tidying. In WithoutAlphaMask the present and absent name checks collapse into two small loops, and the Normalmapped copy is checked with `featuresOf(...) == "NORMAL_MAPPING=1 "`. That is stricter than before: it asserts no other feature keys exist, not just that TEXTURED reads false. UserPipelinesStay's three link counts become one loop over name/count pairs. FeatureKeysOfOthersStay uses the shared lookup. The includes change to match: the JSON header comes in, and Base/Path.h and LogCapture.h go, since this file no longer appears to use them. I should confirm nothing else in the file still needs them before removing them.

The test should still pin every value the old assertions covered: shaders, castShadows, full feature sets, blend and depth state, alpha-to-coverage, double-sidedness and view vertex shaders. On top of that, every listed member must be present. The trailing check that the project document holds no pipeline values stays as it is.